The workbook reader's public interface carries bookkeeping that callers can work out for themselves: a running row count, the last row of the used range, and a format name. Every reader has to maintain these accessors, and the tests check counters kept in two places. Callers should get the same answers from the rows they read and from the file's first bytes, so the reader interface stays small.

Today `WorkbookReader` exposes `rowsRead()`, `lastRow()` and a virtual `format()`. The corpus test keeps `ReadResult::lastRow` from `reader->lastRow()` and compares it with the expected `last_row`, and it separately compares `rows.size()` with that same value. Because `nextRow` returns sheet rows 1 through the last row of the used range, the row count already equals the last row. The format is also decidable from the first eight bytes, which the open path already sniffs through a private `Kind`/`sniff`. I want to make that sniffing public as a format classifier that the open path and callers both use. Then I can drop the three accessors and let the xls reader keep `rowsRead_` and `lastRow_` privately for its `progress()`.

In this test I remove `lastRow` from `ReadResult` and the line in `readAll` that fills it. I fold the check into `rows.size()` against `head["last_row"]`, with the int64 cast kept so the comparison is signed against signed. The `same` flag loses its redundant term. The corpus expectations themselves stay as they are, so the test still checks the row count, the per-cell texts and the error text.